The fake HTTP test server answers 404 to any request that no route or served folder matches. Tests that need to catch arbitrary paths cannot do that today. Neither can tests that need to check the exact request target a client sent, with its encoding and query intact. Both are wanted so clients can be tested against unpredictable URLs.

Right now `routed` looks up an exact (method, path) route and lets HEAD fall back to a GET route. If that fails, it tries the served directories for GET and HEAD, and otherwise it returns a plain-text 404. A test cannot register a handler for "anything else". A logged request only keeps the decoded `path`, the raw `query` and the params, so the exact target the client put on the wire is lost. I'll add a single catch-all `Handler` on the server, set under `mu` like the routes. `routed` copies it inside the same lock it already takes for the route and the dir list, and calls it only after routes and directories both miss. That way existing routes and `serve_dir` keep priority, and the 404 stays when no fallback is set.

A single handler is simpler than prefix or pattern routes, and tests can branch inside it. Setting it again replaces the previous one. I'll also record `hreq.target` as `target` in `LoggedRequest`, so the fallback and log readers see the undecoded target with its query. Tests should check three things. An unmatched path reaches the fallback. A matching route or served file still wins. The logged target keeps percent-encoding and the query string.